The HSL blend modes (hue and the other HSL modes) in the vector row kernels do their three divisions per pixel through a hand-built reciprocal-and-correction sequence of about six instructions each, with separate AVX-512, FMA and fallback versions. Now that the surrounding conversion steps have been trimmed, this no longer pays off: it is slower than simply waiting on the divider, and it adds code that is hard to verify. I want the HSL kernels to be simpler and at least as fast, while every colour still gives exactly the combiner's result on each instruction set.

Today `VectorLanes` offers `Quotient` and `QuotientBy`. On AVX-512 and FMA builds `Quotient` takes a reciprocal estimate and refines it, while `QuotientBy` takes the constant's correctly rounded reciprocal; both form q0 = a·y and then correct it once with fused multiply-adds. Other builds just divide. `HslHueOf` finds the middle channel with integer min/max, forms `spread = ScaledUnit(mid) - mn`, divides by `FMax(mx - mn, 1)`, negates the result where a `forward` condition fails, and then divides by 6 through `QuotientBy`. `HslSaturationOf` uses `Quotient` too. So the division work sits across three instruction-set branches, all of which must agree bit for bit with a correctly rounded division.

The design notes at the top of the HSL section do not yet give the reason to change this. With the other steps trimmed, the refined reciprocal costs six instructions per division and comes out slower than the divider itself. The kernel already runs blocks of independent vectors in two passes so the processor can overlap their chains, and that probably hides much of the divider's latency. A plain `/` on vector floats is correctly rounded by definition, which also removes the need to argue that q0 + r·y rounds correctly for every operand pair. I'll add a note recording why divisions are instructions, so nobody reintroduces the trick.

While I'm in the hue, I'd rather pick the numerator on the bytes: `first` and `second` are chosen by the same redMax/greenMax tests as the offset (g,b / b,r / r,g), and the numerator is `ScaledUnit(first) - ScaledUnit(second)`. That drops the middle-channel min/max chain and the `forward` select with its negation. It gives the same value, because one of the pair is the smallest channel and the other the middle one, and x − y = −(y − x) exactly. The cost is a second `ScaledUnit` conversion, which is cheap beside what it replaces. Greys are the edge case. There red counts as the largest and first equals second, so the numerator is +0 over `FMax(0, 1)` = 1 and the offset is 0, giving a hue of +0. The numerator is never −0, so the `hue < 0` wrap stays correct. The saturation's divisor selection around 2^24 is untouched; only its division changes.

Once the divisions are plain, `Quotient`, `QuotientBy`, `UnitOfByte`, `FMin` and `Floor` become dead, and I'll remove them. I still need to grep the rest of the project to confirm nothing else calls them. `UnitOfByte`'s non-FMA branch holds the argument for why n + n·2^-24 rounds like c/255 (three copies of the byte, six copies never on a rounding boundary). That explanation belongs on `ScaledUnit`, which relies on it, so I'll move it there. `kAllLanes` stays in use by `Round` and `SqrtRound`.

The comment in `RowKernel` says "two divisions" but the conversions do three (hue, the hue's /6, saturation), so I'll correct it to three.

The existing test `HslModesMatchTheCombinerForEveryColour` runs all 2^24 colours as F and as B for each available kernel set, and that is exactly what should pin this change down. Its comment describes the old arrangement ("one division per branch"), so I'll rewrite it to list what the kernels do differently now: channel/255 via a power-of-two scale without a division, the hue's numerator picked on the bytes, greys without a special case, and the wheel position found by compares. The test must still pass on every instruction set the machine has, especially the former FMA and AVX-512 paths, since their arithmetic changes most.